The prediction dialog holds all the terminal entry behaviour for terminals A and B: the prefix field with its key handling, the latitude, longitude and name fields, the Default, Atlas and Manual buttons, and the focus tracking. It also has a time-of-day branch so the map dialog can reuse it. A frequency-map dialog now needs the same terminal entry, possibly with a single terminal. The terminal behaviour should be reusable by every dialog that asks for terminals, and work the same in each. The prediction dialog should only handle prediction, and its fields, names and keys should not change.

Today TPredDlgForm keeps an array of two private TerminalGroup structs, each holding a box, four TKxEdit fields and three buttons. Its eventFilter catches key presses in either prefix field. Enter goes to prefixEnter, which turns an empty prefix into the default prefix. Insert goes to ManualBtnClick, F7 to defaultKey, and F8 to SelectBtnClick. Typed characters are limited to '/', digits and letters, upper-cased, and a typed character clears "<Ins>" first. A connection to the application's focus signal runs focusChanged. That slot remembers the last TKxEdit and lets updateButtons enable only the focused group's buttons. fieldExit validates and fills from the prefix. OKBtnClick resolves both groups, then branches on m_time so a map dialog can check path geometry in acceptMapPath.

That layout is the problem. The group logic is addressed by index everywhere, so it cannot be placed in another dialog without copying. The map dialog's needs leak into the prediction dialog through m_time and mapTimeText. A frequency-map dialog with one terminal could not use a form built around exactly two groups.

I'll pull one terminal out into a QGroupBox widget. It owns its fields, buttons, key filter, exit handling, missing-default refusal and OK-time resolution through resolveForOk. It reports outward with two signals: groupDone when the focus should move on, and focusBack when a button did nothing. setActive lets a two-group dialog keep only the focused group's buttons live, while a single group stays active. The cross-group parts (the focus signal, the remembered field, and where groupDone leads) go into a small pair object. That object is given both groups and the field after them, here the date. I prefer signals to having the group know its neighbours, because then the same group drops into a one-terminal dialog unchanged. The map dialog gets its own input type and OK path, so the m_time branch and acceptMapPath leave this file.

Destruction order is a trap. Deleting the children moves the focus, and a focus slot that runs on a half-destroyed dialog could crash. So the pair lives in a unique_ptr member. It is destroyed in ~TPredDlgForm, which lets go of the signal before QWidget deletes the children. The object names must stay the same: the group box is "Term"+letter+"GroupBox" and the fields and buttons use the name prefix "A" or "B". The tab order runs group A's fields, group B's, date, solar index, K index, OK, Cancel. setAtlasPicker now passes the picker to both groups, and each group must refresh its Select button from that. rememberedField stays available by asking the pair. When PreparePrediction fails, the focus still goes back to group A's prefix.

Outside this file, RunOnScreenPrediction and RunPathMap take the picker as a parameter, so their callers must supply it. PrefixSearchPicker and SetPredictionMapOpeners leave their current files and probably need a new home, which I still have to check. TMapDlgForm must take MapDialogInput and do its own geometry check.

Tests should cover:
- Enter in an empty prefix gives the default, and without a default defined it refuses and clears the field.
- Insert opens the latitude, longitude and name fields, and only while the prefix reads "<Ins>".
- The character filter works as before.
- F7 and F8 act only in the group they are pressed in, and buttons are enabled only in the focused group.
- groupDone moves the focus from A to B's prefix and from B to the date.
- OK puts the focus on the failing field.
- The object names and tab order are unchanged.
- Closing the dialog while a field has focus does not crash.